When the dictionary sync fails, the clerk sees only "同步字典失败！" (dictionary sync failed). It does not say which dictionary service address was tried or why the request failed, so nobody can tell a wrong address from a missing dictionary. The splash screen and the import tool should both name the address and the reason, including the transport's own cause when the server does not answer.

At present, when `DownloadDic` fails, `TSWGlobal::SysncDic` copies the client's last error into its own last error. It then reports progress (0, 0) and stops. The callers ignore that error. The splash box shows only the fixed message, and the import tool prints a fixed line to stderr. In `SysncDic` I will build the message as "字典服务地址 " + FDicURL + "：" + the client's error. When `LastTransportError()` is non-empty, I append it in full-width parentheses. The callers then show `GetLastError()`. This keeps the wording in one place rather than having each caller rebuild it from the URL. The splash appends it on a new line only when it is non-empty and a global context exists. The import tool puts it inside its stderr sentence.

In the sync test I will record `GetLastError()` after each Sync. The test checks the exact text for a dictionary the server lacks, which carries no transport cause. It also sends a second sync to a port nothing listens on. That run should report progress once, as {0, 0}, and its message should begin with the address plus "服务端无响应当前服务请求！（". I check only the prefix because the transport's reason text probably varies by platform.